Paths built from finely sampled curves, such as a response curve sampled per pixel, hold thousands of line elements. Each element is larger than it needs to be, and stroking these paths with Cairo is slow. Paths should use less memory and stroke faster, with no visible change in output.

Today each CGraphicsPath::Element carries three points, a CRect, a radius, two angles and a bool. A line uses only p1, so most of each element is wasted when a path holds thousands of lines. The plan is to keep only the type, the bool, p1, p2 and p3. Rect, ellipse and arc bounds go into p1/p2 as top-left and bottom-right. The round-rect radius goes in p3.x, and the arc angles in p3.x and p3.y. Accessors rect(), radius(), startAngle() and endAngle() rebuild the old values. I prefer this to a union because the accessors keep readers simple.

Because the fields become methods, every reader has to change. That includes the finiteness check in this file, which now calls e.rect(), e.radius(), e.startAngle() and e.endAngle(). The add* builders, getBoundingBox and the Cairo buildPath also need updating. A test should build each element kind with a non-finite rect, radius or angle and confirm finite() still rejects it. A matching finite path should still pass.